The form translator handles any widget that is a window by setting only its window title. A menu, label or list shown as its own window therefore loses its real text. Menu items ignore an excluded menu owner, and "#13" line breaks display wrongly.

Today `Translate` sends any target that is a window to `translateWindowTitle` and never calls `translateObject` for it. Inside `translateObject`, the `isWindow()` branch sits ahead of every kind except `QFileDialog`. Because a `QMenu` is itself a window, it gets its own duplicate case inside that branch. Any other kind that happens to be top-level only gets its window title translated, never its text, tabs or items. I want the kinds checked first, with the window title as the last fallback for plain forms. That lets `Translate` always call `translateObject` and makes `translateWindowTitle` and the duplicate menu case unnecessary. I assume the tag and `skipped` check in `translateObject` covers what `translateWindowTitle` did, but I still need to confirm that.

Exclusion has a related gap. An action's parent is usually its `QMenu`, so `IsExcluded(action->parent())` misses an excluded form that owns the menu. I will step past a menu parent to its owner. I also need to check how `IsExcluded` treats a null owner.

Separately, `PostProcess` turns "#13" into '\r', which Qt widgets do not show as a new line. I will map it to '\n' through a `LineBreak` constant and update the "#13" and "two lines" test rows to match.

Tests should pin down a few cases: a menu passed directly as the target gets its title, a top-level label keeps a translated text, and an action in the menu of an excluded owner stays untouched.